The approximation kernel only handles power and trigonometric variables. The model and the evaluator are gaining Chebyshev terms, which are summed by Clenshaw's recurrence in the scaled coordinate. When a model has a Chebyshev variable, the fast kernel cannot evaluate it. It should, and its result should agree bit for bit with the evaluator, as it already does for the other kinds. Callers such as fitting and export rely on kernel values matching Evaluate exactly, so an approximate match is not enough.

Today the kernel reduces variable by variable. Each variable's Factor carries a bool Horner. When it is true, the kernel runs Horner from the highest power down in Offset. When it is false, it takes an ascending weighted sum, with weights of 1 when the pointer is null. Contract always builds weighted factors. At builds Horner factors for power terms and weighted factors for trigonometric terms. A Chebyshev term fits neither form. The evaluator sums those terms by b_j = inner[j] + 2 s b_(j+1) − b_(j+2) down to j = 1, then inner[0] + s b_1 − b_2. To match it exactly, the kernel has to perform the same operations in the same order.

One option is to precompute T_j(s) and feed them through the weighted path. That gives different rounding from the evaluator, so bit-for-bit agreement is lost. I will instead replace the bool with a three-way Sum enum: Weighted, Horner and Clenshaw. At maps TermKind::Chebyshev to Clenshaw, using the term's Offset, which already holds s. In Reduce, level 0 interleaves the recurrence across the `rest_` combinations. That needs two scratch vectors, b1_ and b2_, kept as members so that each call avoids fresh allocations. The deeper levels need the same choice; a small helper that takes the form as two flags, horner and clenshaw, can cover them. The header comment and the At comment change to name Clenshaw's recurrence and to say the result matches Evaluate.

For edge cases: with one term, the loop does not run and the sum is just inner[0], the same as the evaluator. Contract stays weighted-only. Tests should compare At against Evaluate with exact equality. They should cover Chebyshev variables at level 0 and at deeper levels, mixed kinds, and single-term variables.